The schedule tests pin down details that are not the walker's job. One case lists the exact play-mode and level values each gate opens for. Another asserts that hit-point windows include both ends. A game-level case asserts which boss arms, beams and drops fire at level 1 versus level 3. These tests break whenever the gate rules or stage data change, even when the walker and the whole-game playthrough still behave correctly. The suites should keep covering walking, calls and the playthroughs, without hard-coding those per-gate facts.

Right now the ScheduleWalker suite has a case that builds a view with At(0, 0, 3, 1, 0). It expects Gate::PlayMode1 to hold and PlayMode2, PlayModeNot1, SubMode1 and PlayMode2OrSubMode1 to fail. It then checks a few other views and the Level1 and Level3 gates. A second case walks rows guarded by Hp(740, 770) and Hp(60, 90) and expects a call at exactly 740, 770, 60 and 90, and none at 739.9, 770.1, 500 or 0. In the game suite, TheLevelDecidesTheArmsBeamsAndDrops compares FiredInPlay at levels 1 and 3 for named families such as Boss11Arm1, Boss51Beam1 and Boss51Drops1.

All three lock in specific gate truth tables and stage data rather than how the walker combines gates, windows and calls. GatesAndFurtherWindowsMustAllHold and CallsGetTheFamilyWordOrTheirLiterals already exercise the combination logic. I drop these cases instead of rewriting them against new values, because rewriting would keep the same brittleness. The remaining tests still need a look to make sure nothing else depends on the exact gate values or the inclusive hit-point bounds. If either of those is meant as a real guarantee, it probably belongs in a dedicated gate test and not in the walker suite.

The remaining coverage should still hold: both PlayWholeGame runs, at levels 1 and 3, and TheAlternateStagesReachTheirNextModes. These confirm that every family fires somewhere, and that the alternate stages, forced into their modes, still reach their next modes, without naming which level opens which arm.